The records code that turns the download's header values into display texts still addresses the main window by raw dialog control ids (1057–1059, 1089, 1090, 1099–1101). It also reaches the window from the download worker thread, which needs a hand-rolled cross-thread text message. The records layer should say which summary value it is showing: wind maximum, gust maximum, the three UV daily maxima and the three rain totals. Only the main dialog should know which control shows each one. Tests should then check meaningful values rather than magic numbers.

Today CMainRecords has a virtual SetControlText(int, text). ShowHeaderValues calls it with 1089 and 1090, ShowUvDailyMaxima with 1059, 1058 and 1057, and ShowRainTotals with 1099 + k. The dialog's override checks the calling thread. If the caller is on the window's thread it sets the text directly; otherwise it heap-allocates a string and posts WM_SET_CONTROL_TEXT. So the records layer depends on the dialog's resource ids, and every text from the worker travels through a raw-pointer message that leaks if the post succeeds but the handler never runs.

I'll replace the hook with ShowSummaryValue(SummaryValue, text), using a small enum declared next to CMainRecords. The dialog gets a local switch that maps each enumerator to its control id and returns 0 for nothing, so an unmapped value is simply skipped. The enum keeps the records code free of window details but still names each value. Passing a generic id through a lookup table would only move the magic numbers around. The hooks are now documented to run on the window's thread, so the thread check and the WM_SET_CONTROL_TEXT path go away, and SetControlText becomes a plain guarded SetDlgItemText. The worker will instead post WM_HISTORY_DOWNLOAD_DONE when an attempt ends. I still need to confirm that every Show* caller really runs after that message on the window's thread, not in the worker.

The existing behaviours must stay intact. A missing UV maximum is shown as the " " placeholder. A wind or gust value is formatted with OneDecimal. A rain total below zero is skipped entirely, so its control keeps its old text. ShowRainTotals needs a fixed three-entry table of the rain enumerators in place of 1099 + k, kept in the same order as m_headerRainTotals.

In the test double, the map keyed by int becomes a map keyed by SummaryValue that records each ShowSummaryValue call. The DownloadedHeaderValues test should pin the same texts as before, now under their names: "0.0", " " and "7.0" for the three UV values, "12.3" and " " for wind and gust, "1.3" for yesterday's rain and "0.0" for the last month. It should also assert that the last week's missing total produced no call at all. While I'm in the file I'll also rename the inch-rain test so its name describes the worked examples it checks.